The preferences file currently lives directly in ~/.config, and the program depends on finding an ordinary, readable file there. If a folder, a link that leads nowhere, a link to a device such as /dev/zero, an unreadable file or a very large file sits at that name, startup can fail or read without end. The settings should move into a folder of the program's own under the config folder. Settings from the old place should carry over the first time. Anything unusable at the new name should be renamed out of the way and kept, never deleted. The program should then start from its defaults.

Today the tests, and probably the code, treat ".config/Kinoloop Preferences" under the home folder as the preference file. The fixture creates ".config" and writes the bytes straight there. I am moving the file to ".config/kinoloop/Kinoloop Preferences". That matches the startup work that follows $XDG_CONFIG_HOME and puts the debug log in the same folder. WritePrefs therefore has to create ".config/kinoloop", and the path constant in the test changes with it.

The deeper problem is what happens when the thing at that name is not a small regular file. The loader probably opens the path, follows links and reads the whole file. A folder then gives an error with no sensible recovery. A link to /dev/zero never ends. A file over 4 GiB may wrap a 32-bit size, and a 1.5 GB file asks for memory it should not. I want QvPrefFile to look at the entry without following it. It should accept only a regular file no larger than kMaxFileSize. Anything else it renames beside the original as "Kinoloop Preferences (unusable)", and then it starts with empty settings. It records that it did this through FoundUnusable() and SetAsideName(), so startup can show one alert naming the original path and where the thing went. I prefer renaming to deleting. A user's file that can't be read may still matter, and deleting through a link could remove the link's target.

Renaming has to be exact. The rename primitive must move the link itself and must never replace an existing entry. The HRename test covers this: dupFNErr when the target name is taken, and a dangling link moved as a link. Because renaming never replaces, a second unusable entry needs another name, "(unusable 2)", so the first one set aside survives. When even the rename fails, for example when the folder is read-only, SetAsideName stays empty. The settings then live only in memory, and Write must not throw or write over the file it could not move. A file with no read permission is set aside with its contents intact. That test needs NoPermissionOverride so it behaves the same when run as root.

Carrying settings over from the earlier place happens only while the new file does not exist. Once a file exists in the program's own folder, the old one is not read again, even if it changes. The old file is left where it is. If the old place holds something unusable, such as a folder, the result is simply empty settings. Nothing is set aside there and FoundUnusable stays false, because that file is not ours to move any more.

I build the cases in one table-driven test using SCOPED_TRACE. Each case starts from a clean ".config/kinoloop". The cases are a folder, a dangling link, a link to /dev/zero, a sparse file just over 4 GiB, a 1.5 GB sparse file, and one exactly kMaxFileSize + 1. Sparse files made with ftruncate keep these cheap. The checks cover the kind of thing set aside and its size read with lstat, that the link target stays as it was and the missing target is never created, and that the next Write produces an ordinary file holding exactly the one record.

The app-level tests check that the alert appears once, that the defaults are in effect, that the windows open, and that quitting writes a fresh file. They also check that $HOME and $XDG_CONFIG_HOME pick the folder. The code behind all of this still needs a careful look: QvPrefFile's loader and writer, and the place that turns the set-aside name into the alert text.